When a camera view's owner stops and starts it quickly, the capture session's running notices can reach the view late. Each notice then describes an earlier request, not the latest one. The view can end up stopped, or with its blur still over the picture, even though the last call was a start. Asks made before the session finishes configuring are also lost, because configuration always starts the camera. The camera should always end as last asked, and that state should be reported correctly. An owner who stops the view before setup completes should not find it running afterwards.

Right now CaptureView tracks a single atomic state_ holding starting, started, stopping or stopped. startRunning and stopRunning compare-and-swap it and then queue work on captureSessionQueue_. That work calls the session's startRunning or stopRunning when status_ is success. The session reports back through notifyRunning(bool), and the view's observer moves state_ to started or stopped. configureSession ends by calling startRunning unconditionally. So a stop requested before configuration finishes is simply overridden.

The race comes from two places. The session's notices carry the value that was true when the call happened, not the value true now. A stopRunning whose pump join and hand-over wait finish after a later startRunning can still announce "false". The view also folds request and outcome into one variable. A late notice therefore overwrites the last ask with a stale outcome. Queued stop and start work can also interleave so that the view believes one thing and the session does another.

My fix is to split the ask from the outcome. The view keeps asked_, which is nothing, run or stop, plus a running_ flag fed by the session. state() is derived from the pair. Every ask queues a runAsAsked on the session queue, and that call acts only if its ask is still the last one. Whichever runs last then does the last ask. configureSession turns nothing into run and runs as asked, which keeps auto-start but honours earlier asks. On the session side, notifyRunning reads running_ under the lock and tells observers only when the value differs from toldRunning_. noticeMutex_ serialises the telling, so a stale stop says nothing. The pump gets a generation number, so a stop ends its own run's pump even if a start comes in between. A second stopRunning on an already-stopped session waits until stops under way have handed over their last frame, then returns. I prefer this to adding sequence numbers to the notices, because the view only needs the current truth.

Edge cases. A stop asked with nothing asked before only records the ask: it shows no blur and queues no work, since the camera never ran. A start arriving while a stop's blur animation is pending must still lift the blur. The start's main-thread completion therefore lifts it when state() is started, since a stop asked just before may have covered a picture that never stopped. A startRunning that sees run already asked calls its completion with state() right away.

For tests, I need a session whose notices can be held and released one by one. A gate registered as an observer ahead of the view does this: it counts held notices and lets them through on request. The lag test goes started, then stop, start, start, stop, start. Each notice is released only after the next asks have been made. It then expects started, a running session, and a hidden blur. A second test uses a view whose configuration is deferred. It replays the ask sequences "", "s", "sr", "rs" and "srs" before configuring. It waits on a camera switch, queued after the configuration, and checks state, isRunning and a success status.

The session-level change also needs its own test in the capture tests. A frame's handling is held while one stop waits, and a second stop must not return while that frame is still being handled.